A drop list's popup stays open when its face is hidden or disabled. It hangs over a control that can no longer be used. The popup should close as though the user had clicked elsewhere. The list then reports the close and keeps its selection, and it can be opened again afterwards.

Today the face closes its popup only through the event filter it installs on the popup, which notices a close from outside, or when the control asks for a close. Nothing looks at the face's own visibility or enabled state. Hiding the control through its hidden property, or disabling it, leaves the popup window on screen. I'll close the popup from hideEvent and from changeEvent, in the case of an EnabledChange that leaves the face disabled, and only when PopupShown(). Calling popup_->hide() lets the existing filter see an outside close and report kDropClosed, so I don't need a second reporting path. Watching the parent, or hooking each property setter in the control, would miss hides and disables that come in other ways. changeEvent must still pass the event on to QWidget.

There is one edge case. The popup is owned by the face, so it is destroyed with it, and its last hide or close events could reach the filter while the face is half-torn-down. A destructor that removes the filter first prevents that. The header comment needs updating, and the destructor and both overrides need declaring. The test should hide the face while the popup is open after a key move. It should then check that the popup is gone, that the selected row is unchanged once the face is shown again, and that reopening reports nothing new.